With the option to save intermediate structures on, an RV or Procrustes run on all three traits should give exactly the same main results as without it. The saved intermediate file should hold the composition matrix X and the trait residuals after removing DT under every measure. Neither is guaranteed today.

In NicheConservationCriterion::Prepare the code clears optCoVariable so that every variable enters DE. It then calls eco_.Build and writes the saved value back only after Build returns normally. If Build ends any other way, for example by throwing, the session's co-variable setting stays off. Every later step and run would then quietly work without the co-variable. I want the restore tied to a scope-exit object instead: a small local struct that saves the flag and puts it back in its destructor. This avoids repeating the restore on every exit path. Wrapping it in its own block keeps the override confined to the Build call. The intermediate-structure writing probably also needs a look, so that DX and the residual matrices are emitted whatever measure is chosen.

The test extends the existing RV/Procrustes case that is checked against R. It sets saveStruct to 'y' and reruns file 12. It requires the clock-masked output to equal the earlier text, so saving changes nothing in the results. It then reads IntermediateRankResults.txt and requires both the "matrix X" heading and the "residuals after removing the effect of DT" heading.